When an update is appended to an existing file whose catalog, page tree root or pages have a generation other than 0, the catalog edit gets those objects' generations wrong. The catalog and old root are written again, and the cross-reference rows, the trailer's /Root, the new page subtree's /Parent and an open action on an old page should all name the input objects by their real generation. Otherwise the updated file points at objects that do not exist. The test fixture for parsed input files should also be able to build inputs with non-zero generations, so this can be checked.

The `InputFile` fixture in these tests builds a small classic-table PDF and sets up a writer context the way the raw scan would for appending. Today every object it writes is "N 0 obj", every table row reads "00000 n", and `Bind` reports each object to the writer through `pdfw_set_parsed_offset`, which carries only a number and an offset. So no test here can present the writer with an input object of generation 1. The writer would probably fall back to 0 anywhere it names an input object, and nothing would catch it.

The writer side needs to know generations. I'll register parsed objects through `pdfw_set_parsed_object`, which takes the offset, the generation and a record flag; I pass `kParsedRecordFirst`. Everything that writes an input object again or refers to one then has to take the generation from that record instead of hard-coding 0.

`pdfw_open_action_entry` currently formats "%ld 0 R" into fixed strings. It should take a generation and build the reference from the number and generation, keeping only the view suffixes in its table. `pdfw_write_page_tree` is called with -1 for "no parent", and a bare number cannot carry a generation. So its parent argument becomes something that holds both, and the fresh-document call passes an empty value. `pdfw_write_again` should stop taking an explicit generation and probably look it up from the parsed record, so callers cannot pass a stale 0. Its callers elsewhere need a check.

In the fixture, I'll add an optional `generations` vector that defaults to empty and is resized to the object count. Missing entries become 0, so every existing test builds the same bytes as before. The object headers and table rows use each object's generation. The row buffer goes from 24 to 32 bytes. The old fixed text fit easily, but "%05d" of an arbitrary int could run longer, and a truncated row would silently corrupt the table.

The new test makes objects 1, 2 and 3 generation 1. The object beyond them stays at generation 0 because the list has only three entries. The catalog points at "2 1 R", the root's kids at "3 1 R" and the page's parent at "2 1 R". I bind with the catalog-edit ending, scan, set an open action on the old page, add one page and close.

The written file must pass the general check with two pages. Through the `CrossRefTable` (hence the new include), the root's generation must be 1 and objects 1 to 3 must have generation-1 entries. Object 3 matters too, since a new section must not shadow it with 0. The catalog fetched as object 1 generation 1 must have an /OpenAction whose first element refers to 3 with generation 1. The second page's parent, resolved, must name /Parent "2 1 R". Together these cover every place the catalog edit names an input object: the rows, the trailer, the action and the subtree's link to the old root.